The source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The files should be brought into conformance so that style checks pass and later changes show only real edits.

In the recording delegate, the `answered` set lists six `Operation` values across three lines. The elements in the first two lines are not column-aligned the way the formatter aligns initializer lists that span several lines, so a format check flags it. Nothing about the members changes: the same six operations stay in the set, and `reports` and `placements` stay as they are. I only pad after `WillLoadBannerView` and `FailLoadBannerView` so the second column lines up with `DidUpToLimit`.

I am not hand-styling this or adding a suppression comment. I run the formatter over the affected sources, which also rewraps the long `report(...)` calls, the adapter test's case table and the status-title cases. Some short definitions get joined onto one line, such as `itemName`. Because this is whitespace plus one pair of braces around the `isAtLimit()` body, behaviour does not change. The check is that the existing tests still pass unchanged and the formatter reports a clean tree.